When the meter is plugged in but its hidraw node is closed to the current user, the program says the meter is missing. It should tell the user the meter is attached but cannot be opened, and name the fix. A bare "not found" sends people hunting for cable faults.

Today HidapiBackend::open calls hid_open_path and takes errno right after it, falling back to ENODEV when errno is zero. hidapi tidies up after a failed open, and that clean-up can overwrite errno. So a node that is plainly closed to this user may come back as some other error, or as ENODEV. FindDevice then cannot tell a permission refusal from an absent device, and the new denied-path message would probably never show on real hardware. The fix is to confirm the cause independently. When open fails, I ask the kernel with access() for read and write on the same node, and take its errno only when it is EACCES or EPERM. This leaves other failures, such as EBUSY, unchanged.

I keep the encoded path in a local QByteArray so hid_open_path and access() use the same bytes. access() checks the real uid rather than the effective one. That probably matches the normal case of an unprivileged user.

Tests use fake backends, so they pin down the classification in FindDevice, not this errno handling:
- EACCES and EPERM record the node.
- EBUSY does not.
- A later successful open, or an unplug, clears the record.
- The start-up prompt quotes the path and the adduser fix.